Pressing OK or Apply on a settings page quietly changes numbers the user never touched. Number boxes show values with "%g", which gives six significant digits. Reading a box back stores those six digits, so an origin of -1234567.8 comes back as -1234570, and a function domain of -3.14159265 comes back as -3.14159. A number left alone should come back exactly as it was. Also, the rotation speed boxes accept any finite number, including speeds that turn by more than a whole turn per frame. Typed speeds like that should be refused, and the old value kept.

Today each RecordField carries a show and a read. NumberField's show writes the value with GeneralNumberText, or with a per-field format such as TwoDecimals for the rotation boxes. Its read calls ReadBoxNumber on the box text, which parses the text and leaves the field untouched if the text is not a finite number. The round trip goes through text, so any digits the format drops are lost. An existing test even records that loss: after a show and read, position[2] becomes -1234570. No user asked for that; it is simply what six-digit display does.

The cause is that read knows only what the box holds, not what was put in it. The fix I want is for read to also get the record the form was filled from. If the box text still equals what showing that value would produce, the shown value is kept exactly. Otherwise the typed text is parsed as before. Comparing the text against a freshly formatted string is enough, because formatting is deterministic. It also avoids tracking dirty flags on controls, which PageForm does not expose. Another option is printing more digits, say with "%.17g". I reject that because it makes the boxes ugly and TwoDecimals fields would still round. I'll put the logic in one helper beside ReadBoxNumber, ReadNumberBox(text, shownText, shown, value, check). Then the array NumberField, the scalar NumberField and StoreTypedAxisRanges all share it.

Why a separate `shown` record rather than just reading the target? The page can stay open while the view keeps turning, so live.angles drift after the page was filled. If I compared against the live record, an untouched angle box would no longer match and would overwrite the turned angle with the old shown text. That is the right outcome, but only by accident of comparison, and the exact value would be lost. So ReadRecord takes the form, the shown record and the target record. In the common case the two records may be the same object. PanelPage keeps its two-argument ReadFields by passing the record twice, and gains an overload taking `shown`. Text, choice and expression-input fields just ignore the new parameter.

The speed check fits the same helper. I'll add a NumberCheck argument defaulting to AnyNumber and pass IsValidSpeed to the three speed fields, with a comment that a faster spin would turn more than a whole turn a frame. The check applies only to typed text. An untouched box restores the shown value as is, so a stored speed is never refused just for being redisplayed. Edge cases: a box holding "inf" or "abc" still leaves the field alone. StoreTypedAxisRanges seeds NaN, and NaN is still refused for boxes that do not match the shown text. For an untouched range box it now gets the exact shown range.

Every caller of ReadRecord and every handwritten read lambda must change signature. That covers the expression input field, StoreTypedAxisRanges and its tests, and the function page's tests, which now pass `stored` as the shown record. I should check the page code that calls ReadFields while the view is live, to make sure it passes the record it showed.

Tests should pin down several things. Angles and speeds shown and then read into a drifted live record come back equal to the shown values. Position[2] keeps -1234567.8 when a different box was typed into. A speed of -360 is accepted, while 360.01, -361 and 9e307 are refused, keeping the old value. The function page round-trips -3.14159265 and 1234567 even though the boxes show "-3.14159" and "1.23457e+06".